The time-control code keeps its state in about a dozen loose globals: the clock start, move start, time scale, budget, hard limit, the time-check and abort flags, the per-square move times and counts, and the saved and planned-saved account. Every file and test reaches into them by name, and nothing records which values belong to one computation, which outlive a game, or what a reset has to cover. I want the clock and budget state and the per-move time accounts each gathered into one documented object. Clearing the accounts should be one obvious act that cannot skip a field. Behaviour must stay exactly the same.

Today the timing module defines thirteen separate globals at file scope: clock_start, move_start, time_scale, move_budget, hard_limit, time_checks_enabled, time_abort, the move_times and move_counts arrays of 100, saved_time and saved_count, and planned_saved_time and planned_saved_count. The header exports each with its own extern. ResetClock, StartMoveClock, PlanMoveTime and the budget checks read and write them directly. ClearTimeAccounts clears the two arrays in a loop up to 100 and then zeroes saved_time and saved_count by hand. Other code, the search's StopRequested for one, reads time_abort by bare name.

The trouble is structural, not numeric. The names say nothing about which group they belong to, so adding a field means remembering to touch the hand-written clear. The lifetimes also differ and nothing records them. The clock and budget state lives with the process: it is set when a computation starts and left alone at a new game. The accounts are wiped at new games, analyses and computations without a hint move. Two structs make that split visible. TimeControl holds the clock, scale, budget, hard limit, check flag, abort flag and the planned snapshot. TimeAccounts holds the two arrays and saved_time and saved_count. Each has one instance, timing and time_accounts, and the lifetimes are written down beside each struct in the header.

The planned_saved pair goes into TimeControl, not TimeAccounts. They are a snapshot PlanMoveTime takes of the account when it plans the budget, so they belong to the budget. Keeping them there also means ClearTimeAccounts does not wipe them, which matches the current behaviour: today's clear does not touch them either. With default member initialisers that repeat the old starting values, all zero for the accounts, ClearTimeAccounts can rebuild the whole accounts object through the project's Reconstruct helper instead of zeroing field by field. I could have kept the loop, or added a Reset method, but the search file is being turned the same way with its own state object, and one shared idiom is better. Reconstruct also keeps a future field from slipping through the clear.

The arithmetic must not move at all. The wrap-safe signed difference in SecondsSinceReset stays. So does the floor of 0.1 on time_scale, the h < 3 clamp, the floor of 1.0 on w, the quarter-of-time-left caps and the 16/7 hard-limit factor. Only the qualification of each name changes. IsSquareIndex still guards AddMoveTime and LoadMoveAccount, so an out-of-range square such as -1, 100 or 250 is still ignored. move_start_ticks stays file-local in the anonymous namespace, because only StartMoveClock and ElapsedMoveTime use it.

Every other reader has to follow the new names. The header drops the thirteen externs and declares the two structs. The search code's stop check reads timing.time_abort, and it is being converted in the same pass. Anything else that reads move_budget, hard_limit or the accounts directly will fail to compile until it is updated, which is useful: the compiler finds every site for me. I still need to check that nothing outside these files sets time_abort. The header note says nothing in the program does, and that is worth confirming.

The existing tests should carry over with only the names qualified: the worked PlanMoveTime budgets, the time-scale cases for StartMoveClock that also check the abort flag is cleared, the extended-budget check with a loaded account, and the clear in the accounts test. The clear test matters most, because it pins down that Reconstruct returns the arrays and the saved pair to zero. I also want a check that clearing the accounts leaves timing.planned_saved_count alone, since that split is the one real design decision here.